Batch exports send a great deal of audio, about 45 MB a second from the renderer. Today each block of synthesised samples is copied into a message and then copied again into a freshly allocated frame before it goes out. I want batch audio frames built without those extra copies and allocations. The bytes on the wire must stay exactly what the existing encoder produces.

Right now the batch path in Worker::speakChunk does two copies per block. It fills a proto::Audio by inserting each espeak-ng buffer into block.samples. It then calls proto::encode, which visits the message with Encoder and writes a new string. That string is handed to m_write. The frame is length, type, id, sample rate, first sample, mark count, then little-endian int16 samples. Batch blocks never carry marks, so that header is fixed once the id and rate are known.

My plan is a builder that keeps one string across frames. The constructor writes the header with an Out, using placeholder zeros for the first sample and the mark count, and reserves room for the expected samples. append() copies raw bytes straight in on little-endian hosts and swaps byte by byte otherwise. frame() patches the length prefix and the firstSample field in place, and it must throw the same ProtocolError as before when the frame exceeds kMaxFrame. clear() truncates back to the header, so the capacity is reused. The last espeak buffer can push a block past kBatchSamples, so the reserve should add some slack; an eighth extra is probably enough. The worker has to read samples() before clear(). The test should check that the builder's output matches encode() byte for byte over two consecutive frames, that nothing of the previous frame leaks into the next, and that an empty frame still decodes with the right id and firstSample.